When a message base's data file can't be examined because of a device failure such as drive not ready, the board currently treats the base as missing. It then creates it anew or exports it as empty. Only a genuine "not found" should mean missing. Any other failure to look should end the run.

Today ReadStatusRecordDirect asks FileExists whether the data file is there. FileExists returns false whenever GetAttributes fails, for any reason. So "file not found", "path not found" and a failing drive all look the same, and the caller goes down the missing-base path. That path creates the base or exports it as empty, which quietly loses data when the real cause is a device error. I'll let FileExists optionally report the DOS result of looking, with a default of nullptr so existing callers stay as they are. Then I'll add a BaseFileExists helper that returns the answer but passes any result other than kDosFileNotFound or kDosPathNotFound to CheckDosResult, naming data_file.

I'd rather not change FileExists itself to be fatal, because other callers probably rely on it returning false quietly. Other places that test for a base's presence probably need to switch to the new helper too, and that still needs a look. A test should pin down three cases. An injected attribute failure other than not-found ends the run through CheckDosResult. Not found still returns false. A directory of that name still counts as absent.